Today the PDF layer can only report each page's media box before rotation, and it can only render a page fitted to a maximum side, never enlarged. A viewer that lays out pages the way MuPDF draws them needs two more things. First, the size each page is actually shown at, which respects a crop box and the page's own /Rotate, including a rotation inherited from a parent. Second, a rendering at an exact pixels-per-point scale, which may enlarge the page. The size query should not load every page, because documents can be large.

Right now `lf_media_sizes` walks the page objects from `collect_pages` and, for each one, reads the inheritable MediaBox through `pdf_to_rect`. Its result is width and height before rotation, with 0 by 0 when a page object is missing. The function is cheap because it never loads a page. That cheapness is the property I want to keep. The trouble is that MediaBox alone is not what gets drawn. MuPDF bounds a page from its visible box, which is the CropBox when one is present, and then turns it by /Rotate. A page with a 900 by 50 crop box rotated 90 therefore shows as 50 wide, and the media-box numbers are wrong for layout.

I don't want to call `fz_load_page` and `fz_bound_page` for every page just to get sizes. `pdf_page_obj_transform` already works on the page object itself: it gives the visible box and the matrix that applies rotation and the y-flip. Transforming that box by the matrix yields exactly the rectangle that bounding the page would produce, and no page gets loaded. So I'll widen the existing function into `lf_page_sizes` with an `as_shown` flag. I'd rather not add a second near-duplicate loop, and callers that still want the raw media box keep that path when the flag is off. A missing page now starts from `fz_empty_rect` and still reports 0 by 0 in both modes, as it does now. On the C++ side, `Document::mediaSizes` keeps its meaning by passing false, and a new `shownSizes` passes true, both through one private helper.

For rendering, `lf_render_page` computes its zoom as the smaller of max_side over the longer side and 1, which means it never enlarges. I'll move the body into a static `render_page` that also takes a `scale`. When scale is positive it is used directly, and otherwise the current fit-and-cap logic applies. The existing entry point then passes scale 0, so its behaviour stays the same. The new `lf_render_page_scaled` passes no extra rotation and turns a non-positive scale into 1. That way the shared helper never silently falls back to the fit-to-max_side branch with max_side 0, which would give a degenerate zoom. The "at least one pixel" floor still applies after the zoom is chosen, so a tiny scale on a small page can't produce an empty pixmap. I'm renaming the local from `scale` to `zoom` so it no longer shadows the new parameter.

The header declarations and comments need updating for both functions, and the C++ wrapper gains `Pixmap::renderScaled`. The test PDF factory needs an optional CropBox on a page so that case can be built.

A few edge cases matter here. Negative rotations such as -90, and rotation inherited from the page tree, should both be handled by `pdf_page_obj_transform` itself, and I want tests to prove it. A crop box offset from the origin should report only its extent. A crop box combined with rotation should swap the axes.

Tests should pin down several things. Sizes as shown should come out as letter for a default page, swapped sides for 90, 270 and -90, unswapped for 180, the crop extent for an offset crop box, and 50 by 612 for the rotated wide crop. The inherited-rotation document should give the turned size on both pages. For scaled rendering, the exact pixmap dimensions should be checked at scales 0.5, 1 and 2.5, the last one confirming that enlargement now works. A corner marker should land in the expected corner for each rotation, with white in the opposite corner.